The markdown-to-document rendering falls short on four kinds of input. When a streamed answer grows past an empty list item, empty heading or empty quote, the incrementally updated document can end up different from one built fresh from the same text. Pathologically deep nesting of emphasis, quotes or lists can exhaust the stack in parsing or building. Nested quotes grow without bound. Images in answers should never be fetched; their alt text should appear instead. Each of these needs a fix so rendering stays correct and stable on arbitrary model output, plus tests that keep them fixed.

The builder keeps one QTextDocument alive and rebuilds it as the markdown grows, so the grown document should always match a build from scratch of the same tree. The existing incremental test checks that for ordinary texts. The trouble is with empty blocks. When trailing content is removed from behind an empty list item, an empty "##" heading or an empty ">" quote, the cursor probably sits in that empty block, and Qt's deletion rules let the following block take on its block or char format. The next append then inherits a heading or list format that a fresh build would not have. The fix belongs in the builder's removal step: the surviving empty block keeps its own format, and later text gets the format it is built with, not the one left behind.

To pin this down I'll feed sequences of steps through one DocumentBuilder and compare toHtml with a fresh markdown::build after every step. Hand-picked cases cover an empty item followed by an indented paragraph, an empty level-2 heading with Chinese text after it, an empty item inside a list, and an empty quote. A mechanical case walks every prefix of one text that packs many empty blocks together, so any boundary where the cursor lands in an empty block gets hit.

Deep nesting is a separate risk. Both the reader that builds the Node tree and the builder recurse, so thousands of "*" pairs, "> " prefixes or "- " markers could run out of stack. A depth limit placed only in the builder would still leave the parser exposed, so the tree itself should stop descending past a fixed depth and keep the deeper text flat in the last allowed node. The test walks down the last-child chain and requires a depth of at most 34. It also checks that the innermost text ("深", "底", "项") survives in plainText and in the built document. A mixed case puts a heading and an indented code block under 60 quote levels, to make sure block content still comes through when it is flattened.

Nested quotes are drawn as frames, probably one table per level. Past a few levels that looks bad and costs layout. So only three levels get real frames. Deeper levels are drawn as extra left margin on their blocks inside the third frame, one step per level, and the indent stops growing after eight levels in total. Each step should equal quoteBarWidth plus quotePadding, so with 2 and 12 the test expects a left margin of 14 per step: none at one or three levels, two steps at five, five steps at eight and still five at sixteen. It counts the deepest frame depth with childFrames, checks the last "层" block's margin, and checks that every level's text is present.

Images come last. The document should never resolve a remote resource, so an image is written as its alt text in the surrounding paragraph, and an image with empty alt contributes nothing. The test checks that the text begins with "前 走势图 后" and that no image format is left anywhere in the document. I need to confirm that a helper to detect image formats exists among the test utilities, or add one.

All of these use plainStyle so that styling doesn't affect the comparisons. The style fields the quote test sets (quoteBarWidth, quotePadding) need to be the ones the builder actually reads for indentation.